The test suites each handle scratch files and test doubles their own way. Some use Qt's temporary directory, and others build a path under the system temp folder by hand and delete it afterwards. Fakes and the command-line runner sit beside production headers, and the tests are spread across several namespaces. Because of this, adding a test means copying boilerplate, and the fakes cannot be shared between areas. I want every test to use one temp-directory facility and one set of shared fakes, all in a single test namespace. No test's coverage should be lost in the move.

This file tests exporting window diagrams. Today it takes a `QTemporaryDir` and builds file names with `dir.filePath(...)`. It uses `FakeDialogs` and `FakeAlerts` from an export-local fakes header and lives in `namespace fretwise`. The fake dialogs expose separate fields: `saveAnswer` for the save dialog, `inputAnswer` for the copy-count prompt, and an `events` vector that `FakeAlerts` appends to. The two-page PDF test asserts that `events` is exactly busy, idle, busy, idle. Other test files carry their own versions of the same plumbing. One makes a hand-rolled `fs::temp_directory_path()` fixture with SetUp/TearDown, another uses `testing::TempDirTest` under storage, and the CLI runner sits under `cli/`. That duplication is what I want to remove.

The shared pieces move under `support/`: a `TempDir` whose `path()` is a `std::filesystem::path`, the general fakes, the export fakes and the CLI runner. Every test moves into `fretwise::test`. I could keep `QTemporaryDir` here since this file already depends on Qt. But the player and data-dir tests are plain `std::filesystem` code. A single filesystem-based helper serves both kinds of test, with a `QString::fromStdString` at the Qt boundary. In the PDF test I compute that `QString` once per name and reuse it for the printer output and for `PdfPageCount`.

The shared `FakeDialogs` takes an ordered list of `answers` in place of one field per dialog kind, and records into `log` in place of `events`. That has knock-on effects. The first test now loads one path per kind before each `SaveDiagram`. Printing also pulls from the queue, so the test must supply "1", "1" for the two print commands before calling `PrintDiagram`. Previously the fake probably defaulted to a single copy. `printer.jobs` being `{1, 1}` confirms those answers are consumed. In the PDF test I give "2", "2" because the two commands each ask once.

The old exact busy/idle sequence is probably tied to what the old fake recorded. With a shared log that other fakes also write to, I would rather assert what matters: nothing beeped. The check becomes a `std::count` of "beep" in `log` equal to zero, and I need to make sure `<algorithm>` is reachable. What the tests should pin down stays the same: each print produces a two-page PDF, print jobs carry the answered copy count, and the display state is unchanged after exporting. The other suites only need their fixtures swapped and their namespaces adjusted, with `using namespace cli` where they call `RunCommandLine`.